When a turtle drawing starts, an Escape or Pause pressed before it began (for example, the Escape that closed a dialog) is still remembered. The drawing then breaks off at once. Only a press made while the drawing runs should stop it.

The keyboard interface lets callers read GetAsyncKeyState, which reports and consumes a press made since the last query, and KeyPressCount, which counts presses without consuming them. Nothing lets a caller drop a pending press without asking for it. TTurtle::Paint checks EscPressed during drawing, so a stale Escape or Pause press left over from earlier triggers an immediate abort. Calling GetAsyncKeyState at the start would work but reads as a query whose result is thrown away. So I am adding a virtual ForgetPress on the keyboard interface. Its default does nothing, so keyboards that do not track presses keep working. TKeyTracker overrides it to clear the pressed bit for vk in 1..255. A free ForgetKeyPress wrapper goes to the application keyboard.

A key still held down must stay held, so only the press flag is cleared, never held_. Presses_ is left alone too, since KeyPressCount is a running total. Paint forgets Escape and Pause before Init. A test should feed Escape and Pause before Repaint, then check that EscPressed is false at the start of painting and true after a fresh Escape press during it.